The stage-4 tower test only checks the 1200-frame alarm cycle at the default rank. Nothing guarantees that the tower's alarm timing stays unscaled when difficulty rank rises. Extend the test so the cycle, the last-third alarm window on the upper route, and the total raised frames are shown to be identical at rank 0 and at NORMAL's highest rank (20).

Right now TowerAlarmOverItsCycle sets route_choice to 1, places the player and a type-20 tower, steps bodies once, and then steps them 2500 more times. Each frame it expects work_a to be 1 exactly when frame % 1200 is above 800, and afterwards it requires at least 700 raised frames. It never touches rank, so it runs at whatever rank the fixture's setup leaves. Other stage-4 timings probably scale with rank. That makes it plausible someone later routes the tower's cycle through a rank scaler too, and the test would not catch it.

I'll wrap the body in a loop over ranks 0 and 20, with a SCOPED_TRACE naming the rank so a failure points at the right pass. Since the fixture state (placed enemies, frame counters) is left over after the first pass, I call SetUp() at the top of each iteration before assigning rank, then reapply route_choice and the placements. The per-frame expectation and the 700-frame lower bound stay the same for both ranks. That pins down that the 1200-frame period and the >800 window do not depend on rank. I'll also extend the comment to say the cycle is not scaled.